Host scripts can click, type, send panel messages, take shots and wait on files, but they cannot drive the server browser the way a game client does. That makes it impossible to script checks of the browser's own entry points: showing or activating it, opening, joining or closing a friend's game info, closing all of those dialogs, and joining a server by address with or without a password. I want scripts to make those calls, with strict parsing of friend ids and dotted IPv4 addresses, clear errors for bad lines, and a log line that never prints the password.

The parser maps each script line's first word to a step kind through kCommands, then ParseLine hands the rest of the line to a per-kind parser. Message steps already handle key=value pairs, and their quoted-value reading lives inline in ParseMessage. There is nothing for the server browser. So I need a new step kind, a word for it, and a sub-parser that picks an operation and its arguments. The runner also needs a way to reach the module's server browser interface and call it.

I'll add "browser" as one command and make the operation its second word, not seven separate top-level commands. The operations share their argument shapes, and one table makes it easy to match words, and report errors, the same way each time. The table maps each word to a BrowserCall and says what it expects: nothing, a friend id, or an address. Matching uses V_stricmp, so "BROWSER Activate" works like the other commands. I store the canonical word in step.text so the runner can name the call in logs and error messages.

Friend ids are 64-bit Steam-style numbers, so I want digits only: no sign, no hex, nothing trailing, and a clean overflow check. ParseUint64 first requires AllDigits, then trusts V_StringToUint64's end pointer and overflow flag. That rejects "-1", "+5", "0x10", "12ab", "1 2" and 2^64, while 0 and 2^64−1 are still accepted. Addresses must be exactly A.B.C.D:PORT. Each part is parsed with no leading zeros so nobody mistakes it for octal. The length limit of five keeps std::stoull well away from overflow before the range check. Parts run 0–255 and the port 1–65535. Appending a dot to the host part lets a single loop require exactly four parts. It then checks that nothing is left over, which rejects "10.0.0.1.5", while an empty part, a missing port and an empty port already fail before that. The ip is stored in host order with the first part in the top byte, as the header comment states.

The join password is optional, but an empty quoted "" has to stay distinct from no password at all, because JoinServer gets null in one case and an empty string in the other. hasPassword records that. The quoted-or-bare reading is exactly what ParseMessage already does, so I'll lift it into ReadValue, which takes a description for its unclosed-quote error. ParseMessage then calls it with "the value of 'key'", and its error text stays the same. Anything after the password is an error that tells the user to quote a password that holds spaces.

Outside this file, the header gains the BROWSER kind, the BrowserCall enum and the new step fields, plus tier0/platform.h for the integer types. The runner gains CallBrowser. It fails the step if the module offers no server browser interface. It logs the call with its friend id or formatted address and the boolean result, and says only "with a password" or "with an empty password". Run treats the step as finishing at once. How the runner gets m_pBrowser from the module still needs a look.

Tests should run every operation through the parser and check call, friendID, ip, port, hasPassword and password. That includes case-insensitive words, trailing spaces, the 64-bit maximum, the 0.0.0.0:1 and 255.255.255.255:65535 edges, a quoted password with two spaces, and "". A second table should pin each refusal message: a missing or unknown operation, extra arguments, each bad friend id form, and each malformed address.